Messages that quote a piece of the user's input, such as a field or record that cannot be taken, currently pass its bytes straight through. Control characters, stray or malformed bytes, and C1 controls end up in the output and can break the terminal, garble the display, or make the output invalid UTF-8. Quoted input should keep ordinary text readable, including non-ASCII and tabs, while every control and malformed byte appears in a visible escaped form.

I want a single helper in the text-encoding code that turns arbitrary bytes into a printable, valid UTF-8 string for messages. ASCII passes through except the C0 controls (tab stays) and DEL, which become \xHH. For a lead byte at or above 0x80 I need to know whether a valid UTF-8 character starts there. EncodingCheck with Encoding::utf8 already does this incrementally, and it stays bad once it goes bad. So I feed it up to four bytes and stop at the first length where it reports valid. I reuse it instead of writing a second decoder that could disagree about overlongs (C0 AF) or surrogates (ED A0 80). If no length works, I escape only the lead byte and move on one byte, so later good characters still show. A valid two-byte sequence that starts with C2 and has a second byte below A0 is a C1 control, so I show it as \u00HH. No-break space (C2 A0) and astral characters stay as they are.

The test should cover tab and CJK text kept as is, a literal backslash-x left alone, an embedded NUL and an escape sequence, CR/LF, DEL, C1 versus Latin-1, a mix of malformed bytes, and a four-byte emoji. The callers that build these messages still need a look, so they route quoted text through this helper. The CSV batch fuzz model now also checks that the output is valid UTF-8.